Loads that use a custom drag file do not survive being moved or shared. A relative drag file path is resolved against whatever the program's working directory happens to be, not against the load file. An absolute path breaks as soon as the load and its drag file are copied to another machine. Saving a load into a different folder also breaks the reference. Custom drag files should be found beside the load first and then in the application's drag folder, and references should stay valid across a save elsewhere. Radar-style `.drg` drag files should also be readable, not only CSV ones.

Today `pathOf` handles only one case. A standard table name becomes `drag/<name>.csv` under the application path; anything else is returned unchanged. `load` then opens that string, so a relative custom path resolves against the process's current directory, which has nothing to do with where the load file lives. `load` also always calls `parseDragCsv`, so a radar `.drg` file is parsed as CSV and rejected.

The root fix is to give path resolution the folder the load was read from. The form now carries a `loadFolder` that is not saved, and its `operator==` ignores that folder, so `pathOf` and `load` can take it as a second argument. For a relative name I look beside the load first, then in the application's drag folder. That order lets a load and its private table travel together, while shared tables still live in one place. When neither file exists, I return the beside-the-load path. The "not found" message then names the first place searched, which is more useful to the user than the drag-folder path. An absolute path that exists is used as is. One that does not exist falls back to a file of the same name beside the load, which covers a load and drag file copied together from another machine. An empty name stays empty, so `load` still reports it as not found. Standard tables keep their `.csv` under the drag folder, now built with `QDir::filePath` rather than string concatenation.

Resolving is only half of it; writing the path back has to match. `storedPath` makes a path relative to the load folder when the file sits at or under it, and keeps it absolute otherwise. I reject results that start with `../`, equal `..`, or come back absolute. The last case happens on Windows when the drive differs, because `relativeFilePath` then returns an absolute path. A relative path that climbs out of the folder would be fragile in exactly the way this task is trying to avoid.

Saving into another folder needs `moveLoad`. It applies only to a relative custom path, and only when the target folder really differs from the current one. It resolves the table against the old folder and, if the file exists, re-stores it relative to the new folder or as absolute. In every case it then records the new folder on the form. Standard names, empty names and absolute paths are left alone. If the old file cannot be found, I keep the text unchanged rather than guess.

For the parser, I switch on the file suffix: `drg`, compared case-insensitively, goes to `parseDragDrg`, and everything else stays on `parseDragCsv`. I read the bytes into one `string_view` shared by both branches. The size cap and error messages are unchanged. The callers that read, save and move loads must now pass the folder and call `moveLoad`; each of those call sites still needs checking.

Tests should pin down the lookup order: beside the load beats the drag folder, the drag folder is used when nothing is beside the load, and the error names the beside-the-load path when neither exists. They should cover the fallback for a missing absolute path and `storedPath` for inside, outside and `..` cases. For `moveLoad`, they should check that standard, absolute and same-folder tables are untouched, and that a relative table is rewritten correctly. Finally, `.DRG` in upper case should select the radar parser.